The support tests currently use the real folders of whoever runs them. On Linux and similar systems, anything the code under test writes to the desktop or the runtime folder ends up in the developer's or build machine's own folders. This includes the emergency log. A failing run can leave files behind, and results can depend on what is already there. I want every test run to get its own throwaway desktop and runtime folders. Child processes started by a test should use the same folders as their parent. Tests also need an easy way to find where the emergency log is written.

Right now this helper file defines its own environment override, ScopedVariable, and a small pathText wrapper. Nothing stops the code under test from resolving XDG_DESKTOP_DIR and XDG_RUNTIME_DIR to the real user's folders. The emergency log is located through emergencyLogPath(), which probably derives from one of those folders. So a test that checks the log reads and writes outside any temporary area. That leaks files and makes the tests order- and machine-dependent.

My fix is a namespace-scope object, built once when the test binary loads, and only on non-Windows systems, where the XDG variables decide the folders. It creates a TempDir and a "run" folder inside it. It then points XDG_DESKTOP_DIR at a "desktop" path and XDG_RUNTIME_DIR at "run". I don't create the desktop folder itself; the code that writes there probably creates it, and that is worth checking. It also sets a marker variable, KW5_SUPPORT_TEST_HOME, to the temp path. Child processes inherit the environment, so when a child sees the marker it does nothing and keeps the parent's folders. Without that check, each child would make its own folders and the parent could never find what the child wrote.

I hold the pieces in unique_ptrs declared as dir, then home, desktop, runtime. Members are destroyed in reverse order, so the variables are restored before the folder is removed. For the overrides I switch to the shared ScopedEnv helper instead of keeping a private ScopedVariable here. Any remaining users of ScopedVariable and pathText elsewhere still need a look. I replace pathText with emergencyFile(), which turns emergencyLogPath() into a filesystem path through utf8. While I'm here, I fold readLines into a single for loop. It behaves the same: it still keeps the trailing newline on each line and still returns a final line that has no newline.

Tests should pin down a few things. The emergency log path resolves inside the temporary folder. A spawned child writes into the same folders as its parent. No file appears under the real desktop after a run. On Windows nothing changes.